Decoding a JPEG into a reused bitmap is slower than it needs to be: on the fast decode path the pixel buffer is zero-filled up front even though the conversion then overwrites every pixel. That fill should be skipped where it is wasted. No leftover pixels from the bitmap's previous picture may ever show through, including after a failed read. Progress callbacks must still see a zeroed bitmap during the read.

PrepareImage calls current_image->Allocate for both the 256-entry 8-bit greyscale case and the 24-bit colour case, and that probably zero-fills the pixels on every read. On DecodePath::kFast the block conversion writes every pixel whenever it converts at all, so the fill is wasted. I'll route both cases through one AllocateBitmap helper. When the path is fast and no progress_callback is set, it uses AllocateOverKeptStorage, which I expect keeps the old storage unfilled and reports that in bitmap_unfilled. Otherwise it falls back to Allocate. A callback can inspect the bitmap mid-read, so it has to stay zero-filled there.

Skipping the fill means cleanup moves to the end. FinishBitmap, run from ReleaseImage, zeroes only the padding if the picture was fully written. If nothing was written, it zeroes all the pixels. That covers an error before conversion, or a component count other than 1 or 3, where ConvertRows reports false. A picture can also be converted row by row during its only scan. Then bitmap_complete lets TransferToBitmap skip rewriting it. Every new scan header has to clear bitmap_complete, because a later scan changes the blocks that conversion came from. Tests should decode a picture into a bitmap that still holds an earlier picture and check that no old pixels remain. They should also cover a truncated stream, a progressive image with several scans, and a read with a progress callback.